When the operator asks a class view to refresh, the result should be read from the database again so that edits such as a renamed class appear. The starter highlighted as the most recent change must stay highlighted. Today this is not guaranteed, and an announcement that triggers an upload can probably go out even when the HTML or JSON pages were never written. The operator's refresh should announce a class only after its pages are actually on disk. If writing fails, the update should be announced later, once a write succeeds. If the database read fails, nothing should be announced.

The view has two paths that bring a class up to date. `updateKlasse` follows start changes and records the last change id in the page header and the JSON. `refreshClass` is the operator's manual reload. What I need to pin down is how the manual reload treats the last-change marker and the `resultChangeClass` signal. Listeners use that signal to upload pages. If it fires after a failed write, an old or missing page gets uploaded. If the reload rebuilds the view from scratch, the "lastChangeId" marker may be reset, and the starter the operator just saw change would lose its highlight. I still need to read the current `refreshClass` body to see which of these it actually does.

My plan is for the refresh to reuse the same write-then-announce sequencing as the normal update and to carry the existing marker forward rather than recompute it. If the write fails, the class stays in a pending state and no signal fires. The next successful `updateKlasse` then writes and announces it exactly once. I prefer this to having refresh emit on its own, because that would duplicate the rule about when an upload is allowed. A read failure is different. The view and the files must stay as they were, and nothing is pending, because nothing new was read.

The edge cases follow from that. Failing to write the page (I can force this by putting a directory where the HTML file goes) should still update the on-screen class info, since the read worked. The JSON must stay byte-for-byte unchanged, and no signal may fire. Once the obstacle is gone, two `updateKlasse` calls must produce exactly one announcement, not zero and not two. A failed statement on read must leave the displayed text without the new name and must never announce anything, even after later updates.

The test mirrors all of this in one data-driven case. I first mark a starter through a fault change, then rename the class directly in the database and refresh. In every case the header's "lastChangeId" must equal the marked value. In the normal case the signal carries bane, "A", the class number and false, the info text shows the new name, and the JSON carries the marker. The fault cases check that nothing is announced, the JSON is unchanged, and the deferred announcement follows only for the write fault.